The plain opaque colour pass draws every object one at a time, even when many objects share the same mesh. Only the shadow casters are batched. Copies of equal meshes in the opaque pass should be gathered and drawn as instances, cutting draw calls in dense scenes.

Today the scene owns a `CasterBatches` member, `casterBatches`, which only the static shadow-caster pass uses. It collects each caster's render sets with world matrices, then uploads runs of placements and draws them as instances. The opaque pass in the object-pass code draws object by object through `DrawObjectParts`. To batch it too, I need one batch type that keys a run on more than the render set. The opaque pass also binds a texture and material per copy, so each run carries a look as well as placements. A second member beside `casterBatches` would duplicate the logic. Instead I replace it with a general `InstanceBatches`, keyed by set and a `CopyLook`. The shadow pass passes an empty look.

In this header that means swapping the include and renaming the member to `instanceBatches`. Its comment now covers a pass or a cascade. The shadow code moves to the new `Add` and `ForEachRun` signatures. `ForEachPartSet` moves into the object-pass header so both passes walk meshes the same way. A test should pin down two things. Copies with equal set and look share one run, and differing looks split runs. The shadow draws should not change.